Several calibration test suites each carry their own copy of the same example lab profile text, and several carry their own copy of a small helper that runs a shell command and captures its output. The copies have drifted: one returns only the output and drops the exit status. When the profile's keys or the helper's behaviour change, every copy has to be found and edited by hand, and a missed one gives tests that disagree about what a valid profile looks like. Each of these should have one shared definition, and every test should use it.

Right now this certificate test file defines its own constexpr kProfile: a raw string with the lab name, address, accreditation, location, certificate_prefix, paper = "A4", and a [procedure] table with reference and version. The Qt certificate test holds an identical copy. The file also defines Capture, which runs a command through popen and returns a pair of exit status and standard output, with -1 when the tool cannot run. The PDF layout test has the same Capture word for word. The site test has a version that returns only the string and throws the status away.

The duplication matters because these tests depend on exact line positions in the profile. The Qt test expects the A5 error at "lab.toml:6: paper", and this file replaces "paper = \"A4\"" by finding a fixed 12-character span. If the copies drift, one suite checks a different profile than another, and neither notices. Capture has the same problem, and it has already split into two signatures.

I will move the profile into a shared test header, LabProfile.h, as caltest::kLabProfile. I will move Capture into the existing caltest header next to LatestRun, as an inline function. That header gets <cstdio> and <utility> for FILE/popen and std::pair. The pair-returning form is the one to keep, because Have() here needs the status: it checks that "command -v tool" exits with 0. The site test adapts by taking .second. I could keep a string-only overload as well, but two functions named Capture with different return types can't overload on return type alone, and the status is worth having everywhere. So there is one signature, and each caller takes the part it needs.

In each test, a using-declaration brings the shared names into local scope, so the call sites stay short. Every use of kProfile becomes kLabProfile: the setup that writes lab.toml, the loop that restores the profile after each broken case, the A5 substitution, and the approved-PDF test that adds limit_source and a customers table. Because the text is the same, the line-6 position and the "paper = \"A4\"" substring still hold. The PDF layout test has to include CalProcess.h to reach Capture. WIFEXITED and WEXITSTATUS come from the system wait header, and I still need to check whether the shared header pulls that in itself or relies on its includers.

One point to watch: the Capture in the shared header is inline in a header that several test binaries include. Any test that used to define its own Capture in an anonymous namespace must drop that definition, or the using-declaration will make the name ambiguous. I also need to confirm that nothing else in those files calls the old string-returning form.

This is a refactor, so no new test is needed. The existing suites act as the check. The refusal test must still name the file, line and key for the A5 profile. The Qt test must still see "lab.toml:6: paper". Have() must still tell a present tool from a missing one. The site test's Dom must still return the dumped page. If all of these pass unchanged, the shared definitions match what the copies did.